Reference and pointer declarations in the document and common code are written with the `&` attached to the name (`const TzContent &content`). Elsewhere the code wants the symbol attached to the type (`const TzContent& content`). Because of the mix, files read inconsistently, and a formatter pass or review touching these functions creates noisy churn. Every signature, lambda parameter and range-for variable in these files should use the type-attached style. Behaviour must not change.

In the .tz parsing code, `parseTz`, `formatTz` and `timetableCellCounts` still spell their parameters as `const LineProgress &progress`, `const TzContent &content` and `const std::vector<std::string> &lines`. So do the `into` parameter of the `takeBlock` lambda and the `line` variable in the range-for inside `timetableCellCounts`. The matching declarations in the header carry the same style, and so do `readTzFile`/`writeTzFile`, `readWholeFile`/`writeFileVerified`, the marker accessors such as `studentSection` and `entityPrefixes`, and the summary code. I am moving all of them to `Type& name` so the whole document layer reads one way. This is purely lexical. The compiler treats `T &x` and `T& x` identically, so overload resolution, default arguments like `progress = {}`, and the lambda capture in `takeBlock` are all untouched.

I am editing declarations and definitions together rather than only this file. That way a search for a signature finds the same text in header and source, and nobody is tempted to "fix" one side later. A project formatter setting would enforce this going forward, but whether one exists and what it says still needs a look. Either way, this pass only reformats existing code. I should also check for other translation units I haven't touched that still use the old spacing. No new tests are needed. The existing parse/format round-trip tests should pass unchanged, and a clean build confirms nothing else moved.